The fleet-kind constants that select the kind of fleet battle (mission, weakened starbase, strong starbase) are used across the combat setup code and the travel screen. Callers are inconsistent: some refer to them as combat constants, others unqualified. They should have one home, under the rules namespace, so every caller names the same definitions.

PrepareFleetBattle decides whether the battle is a starbase strike by comparing fleetKind against kFleetKindStarbaseWeakened and kFleetKindStarbaseStrong. It uses them unqualified, so it depends on them being visible from the enclosing namespace. The travel screen's fleet-battle button passes combat::kFleetKindMission. I am moving these constants under rules, since RunFleetBattle on the rules object is what takes the kind. So the references here become rules::kFleetKindStarbaseWeakened and rules::kFleetKindStarbaseStrong, and the travel screen passes rules::kFleetKindMission. The old definitions have to go so there are not two copies that could drift.

A using-declaration inside the combat code would also work. Explicit qualification keeps the ownership visible at each use, which is the point of the move. While touching the combat file I am also dropping kChoosingPhase, which I believe is now unused; that still needs a look. The logic does not change: a strike still fills the station row and, for the strong kind, upgrades rows 4 and 5 to battleship and cruiser. A test should pin down that each fleet kind still produces the same enemy fleet layout after the rename.